The socket class lets callers lock and unlock its send mutex through two public wrapper methods. Clang's thread-safety analysis cannot see that these wrappers take and drop the lock, so callers get no checking and may get false warnings. The wrappers should tell the analyzer what they do.

Right now AcquireSendMutex and ReleaseSendMutex just forward to mSendMutex.Acquire() and mSendMutex.Release(). To the static analysis they are plain member functions. Any caller that brackets a send path with them gets no benefit: the analyzer cannot flag a missing release or data touched outside the lock. I want each wrapper to declare its effect on mSendMutex using the acquire/release annotation macros. Those probably live in the platform thread-annotations header, so this file needs to include it. I'd rather annotate the existing wrappers than have callers reach into mSendMutex directly or switch to a scoped guard. The wrappers are the public API callers already use.

This only works if the Mutex type is itself declared as a capability, which still needs a look. If it isn't, the annotations will warn or do nothing. Callers that acquire in one function and release in another may now get warnings. Those need auditing. A clang build with the thread-safety warnings turned on should come out clean, and an unbalanced acquire should be diagnosed.